The fast multiplication path gives up whenever the product has 998 or more integer digits and always falls back to the slower route. For products with at least 999 integer digits the cut result is fully determined: the first 999 digits, no decimal point, and an overflow mark when more than 999 integer digits are dropped. It should produce that result directly when the bounds settle those digits, just as it already does for short-integer products. The 998-integer-digit case should keep falling back, because there the stripped zeros decide whether a trailing point appears.

Right now the fast path computes lo and hi bounds on the product, counts digits d, and derives integerDigits. If integerDigits exceeds kMaxDigits - 2 it returns false. Otherwise it works out s, the number of low digits the cut drops, so that f' = 998 - i decimals remain. It then checks that the limbs from 10^(s-1) up agree between lo and hi, and that some digit below 10^(s-1) in lo is nonzero. Only then does it shift lo down, set m_point to true and m_fraction to f - s, and carry over the operands' overflow status. Large-integer products therefore never use this path, even though their cut is simpler.

When integerDigits is at least kMaxDigits, the cut keeps the first kMaxDigits digits with no point, whatever trailing zeros were stripped. So s becomes d - kMaxDigits, and the settled threshold is t = s rather than s - 1. No rounding-related digit below is involved, and the nonzero-below check, which guarded against stripped text fitting uncut, is not needed. I could have extended the old formula, but it encodes the point-and-decimals layout. A separate integer-only flag that picks s and t and skips the nonzero check keeps the decimal branch untouched. integerDigits == kMaxDigits - 1 stays a bail-out, because whether a trailing point appears depends on the stripped zeros, and the bounds cannot tell.

For the result, m_point becomes false and m_fraction becomes 0 in the integer-only case. The overflow mark is set when integerDigits > kMaxDigits, since digits of magnitude are lost, or when either operand already carried kStatusOverflow. With exactly kMaxDigits integer digits, only fractional digits are dropped, so it is not marked from the size alone. I should probably confirm that this matches what the slow path does at exactly 999 integer digits. The existing guards stay the same: t / limb::kDigits must exceed low, and the lo/hi limb comparison still runs.

Tests should multiply operands whose product has exactly kMaxDigits integer digits, with and without a fraction, and check that no point and no overflow mark appear. Products with more integer digits should come back truncated to the leading digits and marked. A case at kMaxDigits - 1 integer digits should still match the slow path. A case with an overflow-marked operand should keep the mark. Every fast result should equal the exact slow computation.